Callers that need both D_n(rho) and the ratio psi_{n+1}(rho)/psi_n(rho) at a single order can only get D_n today. They have to derive the ratio themselves, and the obvious formula (n+1)/rho − D_n loses digits to cancellation when the order is much larger than |rho|. The Riccati-Bessel table work needs that ratio to full precision. A second problem is that a very large sphere where only low orders are wanted still runs the whole downward recurrence from far above. I want an accurate single-order D_n-plus-ratio query, and a cheaper path for large arguments at low orders.

Today logDerivativeAt chooses among three routes: scaled convergents when n >= 2|rho| and 2^-30 <= |rho| <= 2^16, plain convergents when n >= |rho| + 1, and Lentz's method otherwise. Each route returns only D_n. The scaled route always works in complex arithmetic, even for a positive real rho, where every imaginary part it adds is zero. logDerivative always starts at order nn and recurs downward to 0, however few orders the caller actually stores.

The continued fraction for D_n has a tail 1/(b_1 + 1/(b_2 + ...)), and that tail equals −psi_{n+1}/psi_n. Its numerators follow the same three-term recurrence as the others, starting from 1 and 0, and they share the denominators. Inside the scaled convergents I can therefore carry one more pair, tail and tailBefore, and read off the ratio with the final reciprocal of the denominator I already compute. This only pays at high order. For n below 4|rho|, (n+1)/rho − D_n loses less than two digits, so I make tail carrying a template parameter and switch it on only when n >= 4|rho|. The plain convergents and Lentz forms are used rarely, so there I take the ratio from the fraction at order n+1 as 1/(D_{n+1} + (n+1)/rho). That costs a second evaluation, but it keeps those routines unchanged. The overflow fallback inside the scaled routine must also return the pair, so it goes through the same next-order helper.

To share one body between real and complex work I template the scaled routine on the number type. Small overloads handle times, inverse and conversion, and a fromReal helper uses if constexpr with std::is_same_v, which needs type_traits. A positive real rho then runs in doubles and gives the same values with less work. I pull the route choice out into a fractionForm enum so that logDerivativeAt and the new logDerivativeAndRatioAt choose routes identically and cannot drift apart. I also check that the real branch receives rho.re together with the modulus, which for a positive real rho are equal.

For large arguments the header comment states that at |rho| >= kUpwardArgument, with orders up to |rho|/2, psi_n does not decay and the upward recurrence from D_0 = cot rho keeps its digits. I add upwardSuffices and logDerivativeUpward, which uses LogDerivativeStep::orderOverRho for n/rho so the n/rho term is formed in one place, and logDerivativeTable, which picks the upward route when it qualifies. In the restartable logDerivative I take the upward route only when highestStored < nn and the stored range qualifies. When every order up to nn is stored, the downward run is still needed. cot comes from tanScaled in RiccatiBessel.h, so that include joins this file.

Edge cases: n at exactly 4|rho| carries the tail and n exactly at 2|rho| qualifies for the scaled routes, so each boundary needs a check. rho on the negative real axis, or with real part exactly zero, must stay on the complex path. The overflow fallback must still produce a finite ratio.

Tests should cover several things. logDerivativeAndRatioAt against the identity ratio = 1/(D_{n+1} + (n+1)/rho), and against high-precision reference values at n well above 4|rho|, where the subtraction form fails. The real path against the complex path for the same real rho, bit for bit if possible. Each fraction form returning the same D_n as before. The upward table against downward D_n for |rho| around 1e5 to 1e6 at orders up to |rho|/2, including restart calls where highestStored < nn.